Reading a platform's switch chip is defined twice: once inside the sections helpers, and again as a private copy in another source file that reads the attributes in its own way. I want one shared way to get the chip, usable from all the configuration class code, so the lookups cannot drift apart.

Right now the sections header defines switch_chip and chip_of with py::plain_attr, and calculate_configuration and portsbcm reach them as sections::switch_chip and sections::chip_of. Separately, an anonymous namespace in another file has switch_of, chip_of and platform_ports built on py::attr. Chip lookup is not really a section concern. I will move both helpers unchanged into the shared header next to put_config_intf, and drop the sections:: prefix at the call sites.

The private chip_of has to go, because it would be ambiguous with the header's chip_of. That file then uses the shared plain_attr version. I still need to check whether py::attr and py::plain_attr differ in anything that matters here. platform_ports stays private and inlines the platform.switch.ports path with py::attr, so switch_of can go too. Tests should pin that the dport_capable and portmap_capable flags still choose the port class and the dport map section, and that the other file's chip reads behave as before.